Writing an XML tree back out with TXmlNode::WriteTo is slower than it should be on large documents. Each element builds its opening tag, every attribute, its text and its closing tag from chains of string concatenations, and each chain allocates throwaway temporaries. Serialization should do less allocation per node, and the output text must stay exactly the same.

Right now WriteTo builds each element by chaining operator+ on std::string. An expression like pad + "<" + name, or "\n" + attributePad + name + "=", creates a new temporary at almost every step before anything reaches text. The quoted-attribute case also builds an extra std::string around the escaped value. None of this changes the output, but it happens once per attribute and once per node, so a large tree pays for many short-lived allocations. The fix is to grow one buffer in place: start text and closing as copies of pad and append each piece directly. For attributes, I pick a quote pointer that is either "\"" or "" and append it on both sides of the escaped value, so there is a single code path and no temporary for the value.

The output must stay byte-identical. Escaping stays exactly where it is now: attribute names and values, the text body, and the closing-tag name. Quoted attributes keep their quotes and unquoted ones get nothing around the value. Text is still written only when text_ is non-empty, and children still get indent + 4. A test should compare the full serialized string for a tree with quoted and unquoted attributes, characters that need escaping, an empty and a non-empty text body, and nested children at several depths.